Only the numbers-list open and save dialogs remember the last folder, across runs. Every other file dialog in the program still starts from the documents folder. All file dialogs should start where the last one ended, in this run and in later runs, so the user doesn't have to browse to the same place again.

Today AskListFile handles the remembering itself. If the request has no folder, it reads kLastFolderFile from the data folder through DataPath, trims it and checks it is valid UTF-8 under the 32768 cap. It then calls app.AskFilePath. If the chosen path gives a new folder, it makes the data folder and writes that folder back with a trailing CRLF. Any tk::Error from the read or from the write is swallowed. Because this logic lives only here, other dialogs get no benefit from it. I'm moving it into Application::AskFilePath, where every caller goes through. There, lastFolder_ gets loaded lazily at the first dialog, and the toolkit now owns the file name as tk::kLastFolderFile. The numbers constant becomes an alias, so the same file on disk keeps working.

AskListFile then just forwards the request. A request that sets its own folder should still start there. Cancelling, which returns an empty path, must not overwrite what is remembered. A missing or unreadable data folder should fall back quietly. Tests should check three things: a second dialog with an empty folder starts in the folder of the first pick; a cancel leaves the remembered folder unchanged; and the folder read from the data folder seeds the first dialog. FolderOf and MakeFolder may now be unused here, so I still need to check for leftovers.